The main window's tests reach straight into its public members: the fast-key menu item and toolbar button, and the cached fast-sale button editor windows in their plain and journal forms. That ties every test to the form's internal layout, so the form can't be reorganised without breaking them. Tests should reach these commands and windows the way a user identifies them, by their designed names, and ask the form which editor window it has open. They should still prove that a second open reuses the same editor window without rebuilding it.

Right now the fast-keys test triggers f.FastKeysItem, then checks either f.FastSaleButtonsfrm or f.FastSaleButtonsfrm_EJ depending on whether the model is a journal one (1, 3 or 4). For the plain editor it types "12" into cell (1,1) of StringGrid1, triggers f.FastKeysBtn, and expects the cell to keep its text. For journal models it expects the plain editor pointer to stay null. Each of these is a public field on TMainForm, so the test is tied to members the form should be free to hide.

My plan is to look the command up by its object name through the Part helper in gui/formparts.h, using "HotKey1" for the menu item and "ToolbarButton973" for the toolbar button. Those names are unclear, but they are the designed ones. For the windows I'll use f.Dialog<T>(), which asks the form for its dialog by type. The other tests are already moving to Part, Progress(), Status() and Sessions(), so doing the same here keeps them consistent. I don't want to swap the fields for one accessor per member, because that just moves the coupling somewhere else.

The cell check alone is weaker than before. Previously the test compared against the same field, and "not rebuilt" was only implied by the text surviving. So I'll fetch the plain dialog once and, after the toolbar trigger, assert that Dialog<TFastSaleButtonsfrm>() still returns that same pointer, then check the cell. For journal models the plain dialog has to stay null. Part and Dialog must return null when the name or type is absent, so the existing ASSERT_TRUE(shown) still catches a missing window.